The GAUGE_TIME_SCALE environment variable is parsed loosely: text with trailing junk such as "2.5x" is taken as 2.5, and huge, tiny or infinite values pass straight through. Malformed values should fall back to 1, extremes should be bounded, and POSIX and Windows should agree.

On POSIX, read_time_scale runs atof on the variable and keeps any result above 0.0, or else uses 1.0. On Windows it copies the variable into a buffer and runs strtod with a null end pointer, with the same positive check. Neither version looks at what follows the number, so "2.5x" becomes 2.5. A NaN fails the > 0.0 test and falls back to 1.0. But "inf", "1e300" and "1e-300" are all accepted unchanged, and a scale like that makes sleeps and timings meaningless.

Rather than fix the rules twice, I'll put the parsing in one shared helper in a new platform header and have both read_time_scale functions call it. Windows keeps its own checks for a missing variable and an oversized buffer. The helper has to reject empty text, trailing characters, NaN, zero and negatives by returning 1.0. It clamps finite and infinite extremes into a fixed range, which the test pins at 0.001 and 1e6. The scale is read only once per process, so the test forks a child for each value and sends the result back through a pipe.